Outside programs (the export packer, the text editor, and now Java for the applet preview) are started by a built-in default that works whether or not start-up ever set anything up. The start of outside programs should be wired at start-up like the other program hooks. The start-up check should name it when it is missing, so a wiring fault shows up instead of being hidden.

Today start_detached falls back to its own real start whenever no starter is set, and an empty starter brings that default back. So install_program_hooks never has to touch process starting, and missing_program_hooks cannot report it. With the applet preview now running "java -jar Hobrel.jar", one more caller depends on this path. I want it to follow the same pattern as the web export, the export dialogs and the variables manager: start-up installs it, and the check lists what is absent.

I make the real QProcess start a named function, start_process_detached, and install it from install_program_hooks next to the other outside-facing hooks. I add has_process_starter so missing_program_hooks can add "start of outside programs". Without a starter, start_detached tells the user the start is missing instead of quietly starting the program anyway. Tests that put a recorder in place now have to restore start_process_detached in TearDown rather than clear it. If they cleared it, later tests would find the hook gone, probably including any test that expects missing_program_hooks to come back empty. A test should pin down that, after install_program_hooks, the list has no process-start entry, and that clearing the starter makes it appear.